The whole-document fixture test covers the other calculation methods but not GOST 10679-2019. Its report puts metrics and calibration information into the conc and grad sections. Nothing pins that whole document today, so regressions in that report could go unnoticed. A GOST 10679-2019 case is wanted.

The test in ReportDocumentTest runs a table of cases. Each case names a fixture XML, gives a number, and sets up the Workspace and ReportContext before the whole document is compared with the fixture. No case sets calc_type to a GOST 10679-2019 method. In that method the conc and grad sections come from the metrics grid and the calibration-information grid, not from the ordinary tables, so that report layout is never checked against a whole-document fixture. I add one case, gost10679_2019.xml, with the Relative method and a TCD detector. I set chromCount to 3 and point the context's metricsGrid and gradInfoGrid at the shared test grids. The Chromium and stylesheet tests use those same grids.

I reset the options and turn on files, preconc, conc, grad, msgs and MM, and set deviceNumber to 3. That way every section shows at once. I add one error and one warning so the message section has content. The error names the unacceptable coefficient for этан, to match the grid. The fixture file itself has to be written and checked to match the generated document. I have not worked out what the 2 means yet; I should check it against the other entries.